Analysis and Analysis1 must leave the caller's floating-point state exactly as they found it, including every sticky MXCSR and x87 status flag. A caller's flags should never change because of one of these calls, so the exports need a path that avoids that.

Right now the comment above sorvaneAnalysisByBits says Analysis and Analysis1 take the SSE2 comparison when the calling thread's MXCSR makes it exact and silent, and otherwise jump to the integer bit-pattern comparers. Masked exceptions raise no trap, but they still set sticky flags. A comparison that meets a NaN sets invalid, and one that meets a subnormal sets denormal. Checking the MXCSR therefore cannot promise that the flags stay as they were.

I'd rather gate on the arguments than save and restore MXCSR around each call. If no value is NaN or subnormal, an SSE2 compare is exact and raises nothing, whatever the settings for DAZ, FTZ, rounding or masks. The check then belongs in analysis_common.inc, and I still need to confirm that both the x86 and x64 export files use it. The comment here has to name that check, not the MXCSR test.

The environment test should pin down several things. Half the calls should start with all six MXCSR flags already raised, so that a call which clears a flag is caught as well as one that raises one. The test should also read the x87 status after each call, and GetStop should be checked too, so that it raises no flag.